The type errors raised by the Python bindings name the offending object's type, but each call site builds that name its own way. This file has a private `class_name` helper, and other files repeat inline `__name__` lookups. The messages should name the type through one shared path, so every error reads the same way and the logic lives in a single place.

In this file, `update_state` and `channel_write_from` raise `py::type_error` when they get an unsupported `channel_writes` value or list item, and they append `class_name(object)`, a local helper that reads `object.__class__.__name__`. Elsewhere the same idea is written inline in different forms: `py::type::of(x).attr("__name__")` for node factories and the request timeout, and `py::type::handle_of(tool)` for tools. The results are meant to match, but there are three spellings and the duplication keeps growing. I want a single `python_type_name(py::handle)` declared in `value_repr.hpp` beside `value_repr`. It requires the GIL, like its neighbour, and returns the type's `__name__`, such as "dict" or "Checkpoint".

I choose the type object's `__name__` over `__class__`, because an object can override `__class__` while its real type stays fixed. In this file I delete `class_name`, include the header and call the shared function at both sites. The other sites switch over too. A test should check that passing a wrong type, for example an int for `channel_writes` or a bare string in the list, still produces the message ending in the type name, such as "got int" or "got str".